When wordmill is started without a usable display, for example over SSH or in a container where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with exit status 134. Its message says that reinstalling the application may fix the problem. That sends users after the installation instead of the display. The program should fail with status 1 and a one-line message on stderr that names the display situation and points to wordmill --batch, which needs no window. On Wayland desktops the window should also match its menu entry, so that it shows the right icon.

Today the TApplication constructor passes argc and argv straight to QApplication. When no platform plugin can open a display, Qt logs warnings that name the display that failed and then sends a fatal message and aborts. The process ends with status 134 and Qt's text about reinstalling. main goes on to build TApplication for any mode other than batch, so the first thing a user sees is that misleading abort.

There are two separate cases. The first is when the environment names no display at all: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, with an empty value counting as unset. That can be checked before Qt starts. I add a static MissingDisplay that returns the reason as one line, and main prints it with the "wordmill: " prefix and returns 1. The second case is when a display is named but cannot be opened. Only Qt knows that, from inside the QApplication constructor. I can't wrap that constructor call in anything, but the base-class initializer can take an expression. So a small helper installs a message handler and hands back argc, and the constructor body restores the previous handler. In the handler, warnings go on to the earlier handler unchanged, so Qt's own description of the display still appears. A fatal message prints the platform and display variables that are set, plus the --batch hint, flushes stderr and calls _Exit(1). Unwinding a half-built QApplication isn't worth the risk, so I don't try.

Both messages end with the same sentence about --batch, which is why it lives in one constant. Fatal messages that come later, after construction, fall back to the previous handler because it has been restored. So only the start-up window is caught. The header comment should describe the exit status and the new static function. It should also say the function raises only std::bad_alloc, because it builds a std::string.

I also set the desktop file name to "wordmill", so that Wayland compositors link the window to its menu entry and icon. A test can pin that down through QGuiApplication::desktopFileName. Probably MissingDisplay deserves tests with the variables unset, set to empty, and set to a value. The fatal path is harder to test in-process, because it exits.